The quiz maker has no way to put words that are due for review at the front of a quiz. Users want a popup-menu command that builds a quiz starting with the due words, hardest first, and fills the rest from the chosen range the usual way. That way, review happens without hand-picking words.

Today Button2Click builds a QuizRequest inline from the spin box, the writing/reading radio button, the checkbox, N9 and startChosen_. It then calls makeQuiz and either reports the refusal or hands the result to Form2. A new N14 menu entry needs that same path but with a list of rows to put first. So I'll pull the body out into makeAndShowQuiz(std::vector<int> first), which sets request.first. Button2Click then passes an empty list and behaves as before. Copying the request-building code into N14Click would let the two drift apart.

N14Click works out the due rows from the history. The schedule depends on the date, so I'm adding a std::function today member. The constructor sets it to sorivan::history::localToday, and tests can swap in a fixed clock. N14 is enabled only when DataCount() > 0, the same as N12. Tests should pin down that due words lead in hardest-first order and that the rest of the quiz is still drawn from the range. The case of no words being due also needs a look.